The source tree does not match the project's formatting rules. Trailing comments sit too close to the code, long lines go past the column limit, includes are out of order, and one-line if/else chains break the style. Formatting the tree should produce no changes, so reviews show only real edits.

In the simulator_peer Options struct, the trailing comment on announce_dir sits one space after the semicolon. The formatter wants two spaces before a trailing comment. This is the same kind of drift seen elsewhere in the tree. Continuation parameters in get_simulation_controller are off by one column. The benchmark's includes are unsorted. The argument parser keeps the body of each `if` on the same line as its condition. None of this changes behaviour. The fix is to move each of the three comments one column right, which gives announce_dir's the two spaces, and leave the comment text and the field declarations as they are. I could hand-align these comments in some other way, but the formatter would just rewrite them again. Running the formatter across the whole tree keeps every file consistent in one pass.

The other files need the same treatment. That means wrapping the branches, reordering the includes, reindenting the continuations and splitting the long comment line. It is all whitespace or ordering. The check that matters is that the build still compiles and that the formatter then reports nothing more to change. The include reordering in the benchmark probably needs a quick compile to make sure no header depends on being included earlier.